Admins can browse, keep and delete recordings through the web API, but they have no way to change a document's retention settings (retention days, maximum GiB, minimum free GiB) without opening the document in the desktop shell. The API should let an admin change the retention of a document that is open in this Tavrix, naming it by title or by file path. The change must be made to the open document itself, because an edit made only to its file would be overwritten by the document's next save.

Today the hub keeps a camera registry that WithCamera consults, but it has no record of which documents are open. The API therefore cannot reach a document's in-memory state. Writing the .tvrx file directly is not enough, because the document keeps its own copy and overwrites the file when it next saves. So each open document should register with the hub while it is open, probably through its view's CHubDocument, and unregister when it closes. The hub keeps a plain vector of pointers under its own mutex, m_documentLock. That lock sits alongside the listener and camera locks as another innermost lock. RegisterDocument has to ignore a pointer it already holds, and UnregisterDocument removes every copy of the pointer.

Looking a document up needs care. A title can be shared by two documents in different folders, and a document that was never saved has an empty path, which must not match an empty query. WithDocument therefore counts the matches on title or non-empty path, calls fn only when there is exactly one, and returns the count so the handler can tell "not found" from "ambiguous". fn runs under the lock, so it must be quick. The real Get/SetRetention calls must happen on the UI thread through RunOnUiThread, not inside fn. Tests should cover: the same pointer registered twice, unregistering, a match by path, no match on an empty path, two documents with the same title returning 2 without calling fn, and zero matches.